Large tables that open without reading their rows read each block as its rows are first needed, but nothing ever lets a block go again. A long walk over a big table therefore grows the process's memory without limit. Blocks should be released once a per-process cache is full and read back from the files when needed again. The cache size should be settable in MiB through `Predmemorija` under `[tablice]` in Plom.Ini, kept within 1 to 4096, with a default of 8. Rows must stay exactly what the files hold, including another station's write to a block that was let go.

Today the read-by-block tests run each scenario once. The first opens a table by its index, applies every kind of write, and walks the rows. The second checks that another station's write to a block not yet read is seen. In both, a block, once read, probably stays in memory for the life of the table image. So the tests never exercise a block being dropped and read again. With eviction coming, that path is where rows could go stale: a block let go and then reread has to reflect the file as it is now, not as it was.

I want the same two scenarios to run under two cache budgets: the engine's default, and room for only three blocks. Under the small budget, blocks are evicted and reread constantly. I could write new tests just for the small budget, but the existing scenarios already cover writes, a mismatched .PX and another station's write. Repeating them under each budget tests eviction against all of that for free. So each TEST body moves into a plain function and the TEST loops over the budgets, with SCOPED_TRACE naming the budget that failed. The budget is a process-wide setting, and other tests run in the same process, so a small scoped guard sets it and restores the old value on the way out, even when an assertion fails.

After the full walk I also want a bound on memory, not just on correctness. RowsInMemory times 48 must be no more than the budget plus one block, because the block in hand is kept even when the cache is full. The sizes are the test's own estimate: a block is 48 rows of 38 bytes, each taking 48 on the heap, so a block is 48 × 48 bytes. If the engine's per-row cost or rows per block differ, that estimate needs a look. The secondary-order walk reads the whole table, so the bound belongs before it.

Outside the engine, program settings have to read `Predmemorija` from `[tablice]`. The section name should match regardless of case, as the existing sections do. The value is clamped to 1..4096, shifted from MiB to bytes and handed to engine::SetBlockCacheBytes. The settings test should pin down the default of 8, an in-range value of 32, zero clamping up to 1, and 99999 clamping down to 4096. In each case but the default it should check that the engine's BlockCacheBytes matches.